Several GUI test fixtures each send the settings store to a test-owned temporary folder by repeating the same redirection code, and nothing points it back afterwards. The Overview tests should get the same isolation from one shared, reusable piece, so that the tests never touch the user's real settings.

Right now the Overview fixture owns a QTemporaryDir called SettingsFolder. In its constructor, before ClearGames and before the TfrmUI window is built, it calls QSettings::setPath for both NativeFormat and IniFormat at user scope. The DesktopProgram, Options, ExportDialog, Printing and DatesCommand fixtures carry the same two lines. Those setPath calls change process-wide state, and no fixture undoes them. After a fixture is destroyed, the paths probably still point at a folder that has been deleted. I would rather move the redirection, and whatever restoring it needs, into one RAII member that every fixture declares.

In this file I replace SettingsFolder with a TTemporarySettings member named Settings, drop the two setPath calls from the constructor, and drop the now-unused QSettings include. The RegistryData include stays. Member order matters here. Settings is declared before Window, so the redirection is in place before the constructor body builds the window. It is also destroyed after Window, so anything the window writes on destruction still lands in the temporary folder. The existing Overview tests should keep passing without changes.